The stat-plus-S_ISDIR folder test, and a similar regular-file test, are copied by hand into many source files, including the DBF catalog commands. The copies drift apart: some reject empty or relative paths and others do not. One shared platform check for "is this a folder" and "is this a file" is wanted, so that every caller behaves alike.

In the DBF commands, Import calls a file-local IsFolder that stats the path and tests S_ISDIR. A second command file has a byte-for-byte copy. Other spots inline the same stat call, and the archiver has its own FileExists that tests S_ISREG. The browse dialog's version also requires a leading '/'. I am moving all of them to plat::io::IsFolder and plat::io::IsFile in platform/FileIo.h, and deleting the local helpers.

Where a copy adds extra rules, those rules must stay at the call site. In the browse code, the absolute-path test becomes an explicit starts_with('/') next to the shared call. An empty path has to keep failing: stat on "" fails, so the shared check should return false for it. The context-menu code tested for an empty path explicitly, and the shared check must cover that. Tests should confirm that Import still rejects a missing folder with "no such folder: " followed by the path, and that the file check returns false for a directory.